On the commands page, a sync can reorder or delete commands while the user is editing one. After that, saving or deleting acts on whatever command now sits at the old position, not the one on screen. The page should keep acting on the command the user is editing. If a sync deletes that command, saving should keep the text as a new command.

Today CodesState stores the edited command as selectedIndex, a position in storage().commands(), with -1 meaning a new, unsaved command. CodesPage resolves that position through commandAt(index) each time it saves or shows a command. The index only stays right while the list order does. A sync that inserts, reorders or removes commands moves a different command into the stored position. Save then overwrites the wrong command, or finds nothing when the index falls out of range.

I'll store the command's uuid instead, with an empty string meaning a new command. Lookups go through storage().byUuid<Command>, and the signal becomes selectedUuidChanged. Remembering the CommandPtr would be another option, but a uuid also survives the storage replacing its objects. If a lookup fails while the uuid is non-empty, the command was deleted in the meantime, and save stores the text as new. The old reset to -1 when the list is empty can go, because an empty list no longer makes the selection meaningless. Tests should assert the selected uuid equals the saved or clicked command's uuid rather than checking a row number.